Several wave test files each carry their own identical copy of the helper that switches off the collision shapes of every player's ship on the server. This copy-paste should be consolidated so every wave test uses one shared version from the common wave-test fixture, and any fix lands once.

Right now this UFO test file, like the roulette, invader, drift, feather and stream wave tests, defines a file-local shieldShips(WaveWorld&). It walks the server root's player info list, takes each PlayerInfo's ship if it has one, and sets bActive to false on every CollisionShape in its shapes list. The body is the same everywhere, and only the comments differ. I'll make it a member of WaveWorld next to parkShips. That way callers write shieldShips() and it reads rootOf(server) directly instead of going through w.server. Putting it on the fixture fits better than a free function in a shared header, because every caller is already a WaveWorld subclass or lambda that captures this.

The fixture's source needs the CollisionShape include for the cast. Once these local copies go, each test file may no longer need that include or the PlayerObject include, so that still needs a look. Every call site, including the onServer lambdas, changes from shieldShips(*this) to shieldShips(). Behaviour doesn't change: the UFO run test should still reach STATE_WAVE_OVER within its 80.0 limit with the ships shielded.